When a sound button's trim-in point is at or beyond the end of its audio file, the pre-decode engine finds nothing to play and the log only says "nothing decoded". That gives no hint of the real cause. The log should say plainly that the trim-in lies past the end of the file, and give both times, so the user knows to fix the trim setting.

Right now takeSamples marks an empty decode as Samples::Nothing and returns. buildSlot then logs the fixed text "nothing decoded" and marks the button unplayable. The most likely cause, a trim-in at or past the file's length, is never checked. I want the explanation worked out where the decode happens, on the decode pool, not on the thread that builds the slot. A header probe is file I/O, so I'll use PcmDecoder::probe only when the decode came back empty. The result goes into a new `why` string on Samples. This beats guessing from the request alone, because only the file's header knows its duration. It also keeps the probe off the common success path. The check has to skip a trim-in that is not greater than zero, a failed probe, and a duration of zero or less. It also skips any trim-in whose milliseconds are below the duration. In every skipped case `why` stays empty and the old "nothing decoded" text is kept.

When `why` is set, the log line adds that the case is left to the players, which report it themselves. The MainWindow side does add a start refusal through audioStartRefusal before starting. Whether that refusal covers a trim-in past the end still needs a look. A test should pin down the message, with both times at one decimal, when the trim-in equals or exceeds the duration. It should also pin down the fallback text for a zero trim-in or a file that can't be probed.